The editor can't tell users when a newer version exists. The update check is still a placeholder, and the website address comes from a build define. When the editor opens, it should ask in the background whether a newer version is out. If one is, it should offer it through a spinning update button, a "Check for updates (1)" entry in the Prefs menu, and an overlay that can fetch the installer and open it. The overlay should respect a "don't ask again" choice. The editor should also remember its width between openings, and closing it must never wait on a slow network.

Right now the constructor only carries a placeholder comment where the update checker belongs. The header has a matching placeholder where the button, its look and the overlay should live. `webAddress` is filled from the `DRIFT_OWL_WEBSITE` define, which is empty unless the build sets it. The Prefs menu stops at `defaultSizeItem`, so there is no update entry. Nothing starts a check, and the editor does not store its size on close.

I'll read the website address, the update-info address and the fetch limits from one settings place. That way "Go to website" and the check share a single source instead of a build define. In the constructor I create the overlay object with the preferences file and an opener callback that goes through `SystemOpener::open`. I listen to its change broadcasts and start `updateCheck` with a callback into `updateChecked`. The code suggests building the button and overlay right there in the constructor. I would rather add them as children only when an answer offers a newer version, so an up-to-date install carries no hidden controls in its layout or menu. `updateControlsInstalled` guards that step, so a second answer cannot add the menu item or the children twice. `resized` and `showUpdateOverlay` check the same flag before touching the button or overlay.

The overlay needs a way to open a downloaded file, so the opener gets an open target next to reveal and browse. On Windows and macOS that is `startAsProcess`. On Linux it is xdg-open with the path as a single argument, like the other targets. The button's visibility follows the stored `showUpdateButton` preference. When the overlay broadcasts a change after the user picks "don't ask", my override hides the button at once and passes every other source on to the base class. The button joins the hover list for the pointing-hand cursor. The timer repaints it only while it is installed and visible, which keeps the icon spinning without repainting for nothing.

`updateChecked` also reads the stored editor size and applies it, then calls `resized`. I need to confirm that the check always answers, even on failure or with no update, otherwise the stored size would never be applied. That deserves a look in the check's code. The destructor cancels the check first, so a slow request is cut short and no callback reaches a dying editor. It then writes the width, clears the button's look-and-feel and removes the listener. The look object is declared before the button, so it outlives it anyway, but clearing it keeps the order explicit.

Prefs item 6 and the button both route to `showUpdateOverlay`. That function fades the overlay in, shows it and brings it to the front. `buttonClicked` and `performPrefsItem` each need one new branch, and the enum gains `checkForUpdatesItem` after `defaultSizeItem`.

Tests should pin the Linux command for the open target: xdg-open plus the untouched path, even one with shell characters, and a folder path too. For the editor, they should check that the controls are absent until an answer reports a newer version, and that a no-update answer leaves no button or menu item. A second answer must not duplicate anything. The overlay's change broadcast should hide the button, and destroying the editor with a pending check should produce no later callback.